Setup code in the uninstall path checks whether an entry is a regular file with its own local helper that calls fstatat directly. The same kind of raw fstatat/renameat/unlinkat calls are scattered across other setup and launcher files. Each file ends up with its own small variant. The goal is for the uninstall logic to use the shared OS layer's held-folder entry queries, so every setup path answers "is this a regular file?" the same way. Uninstall behaviour itself should not change.

Today this file defines IsRegularEntry(folderFd, name, follow). It calls fstatat on the name relative to the held folder, follows a link only when asked, and returns true when the call succeeds and S_ISREG holds. Two callers use it. CollectManagedInventoryAt passes follow=true so that a link to a DLL payload file still counts. ReadTrackedPaths passes follow=false when it probes for the first payload executable before falling back to the inventory. Neighbouring setup files are moving onto held_entries helpers (StatEntryAt, EntryExistsAt, MoveEntryAt), so a private copy here just drifts. I'll include core/os/held_entries.h, drop the local helper, and call Os::IsRegularFileAt instead. That seems better than keeping a thin wrapper, because the shared function already carries the same follow choice.

The thing to get right is the follow default. The inventory call must keep passing true. The executable probe can rely on the helper's default only if that default is no-follow, and I need to confirm that in held_entries.h before dropping the argument. If the default follows links, a symlinked executable would wrongly trigger the inventory fallback. Missing entries and stat errors should still read as "not regular". Tests should pin down three cases: a symlink to a DLL payload is listed in the inventory, a symlink standing in for kPayloadExecutables[0] does not set inventoryUsed, and a real executable does.